The stream reception has three gaps. When reading pauses because the write queue is full, it resumes only at the next regular tick, long after the writer has emptied the queue, so throughput suffers under load. A TCP or TLS peer that resets the connection is logged as a clean close, so real failures are lost. A TLS client that connects and never completes its handshake keeps its connection slot for as long as it likes, now that the idle timeout can be off. Resumption should be prompt, resets should count as read failures, and stalled handshakes should fail within a fixed time.

Today PauseReading sets paused_ and unregisters the connections, so the kernel buffers fill and the senders wait. Only the regular OnTick, every kTickMilliseconds (100 ms), checks whether the sink has room again. The writer drains the queue far faster than that, so each pause costs up to a full tick of idle time. I will add a second, much shorter timer, kPausedTickMilliseconds of 2 ms, started in PauseReading. Its callback calls ResumeReading when paused_ is still set and sink_.StreamRoomAgain() reports room. I am not shortening the main tick, because it also handles held lines, idle checks, accept re-registration and TLS pending bytes, and none of that needs to run every 2 ms while nothing is paused. ResumeReading and Stop both have to stop the paused timer and clear pausedTimerRunning_, or it keeps firing after the pause ends or after the reception is gone. It only counts as running when StartTimer returns 0, the same convention as timer_.

For resets: OnRead only receives the socket. When the peer resets, the queue reads the socket's pending error for its own report and that clears it. The next ReadStream then returns 0, and ReadConnection closes with an empty cause and failed = false, which looks like an orderly end. The notification's second parameter carries the error in bits 16 to 31. I will take it out in the Register lambda with (p2 >> 16) & 0xFFFF and pass it to OnRead and then ReadConnection. When the plain read returns 0, or the TLS read reports Closed, while an error is pending, the connection closes as a failure with texts::kCauseReadFailed followed by the number. OnRead gets a default of 0, so the OnTick call for TLS pending bytes stays as it is. I am putting a comment at the zero-read branch, because nobody would otherwise guess why a zero-length read needs an error code.

For handshakes: TCPIDLETIMEOUT now seems to default to 0 (the config tests expect 0 where they used to expect 600). With it off, nothing ever closes a TLS connection whose peer never sends a ClientHello. I want a fixed kHandshakeTimeout of 30 s that does not depend on that setting. For this each connection needs an Accepted time, set in OnAccept together with LastRead. OnTick then collects every TLS connection that is not Handshaken and older than the timeout into a separate unshaken list, and uses continue so the same connection is not also put on the pending or idle lists. That matters because the idle loop closes first and would otherwise log the wrong cause.

There is one edge case. A pause stops reading from every connection, including ones mid-handshake. Time spent paused must not count against the handshake, just as ResumeReading already resets LastRead so a pause does not look like idleness. So on resume I also reset Accepted for connections that are not yet Handshaken.

The unshaken loop runs after the pending and idle closes, and those can already have removed a socket, so it looks the socket up again in connections_ and skips it if it is gone. For each one it calls NoteHandshakeFailure with a "no handshake within 30 s" text, which keeps it in the existing rate-limited handshake reporting, and then Close with an empty cause and failed = true, so it counts as a failure without a second operation-log line.

Tests should check three things. A peer that resets mid-stream is counted as failed and logged with the read-failed cause, while a clean FIN is not. A TLS client that connects and stays silent is closed after the handshake timeout even with TCPIDLETIMEOUT at 0, and a pause in between does not shorten that time. After a pause, reading resumes within a few milliseconds of the queue having room, not at the next 100 ms tick.